The clear path for a tree object uses a standalone release fence between bumping the sequence counter to odd and detaching the root. ThreadSanitizer cannot model standalone fences, so the sanitized build is unreliable here. Clearing should keep its ordering guarantees for concurrent searches without depending on that fence.

Today tree_clear_fields loads the root. If one is present, it bumps seq_counter to odd with a relaxed fetch_add, issues a standalone release fence, calls orvane::rb::detach on t->core, and then bumps the counter back to even with a release fetch_add. The fence is meant to order the odd value before the stores that follow. The existing comment already notes that detach's release store of the root gives the same ordering. A search that acquire-loads the emptied root therefore sees the odd counter in its closing check, because that release store is sequenced after the relaxed increment. The fence adds nothing and only trips up the ThreadSanitizer build. I will probably want to confirm that detach really does store the root with release.

Making the increment itself stronger is another option, but it is unneeded. So I drop the fence and rewrite the comment to explain why no fence is needed. The closing release increment stays as it is. A TSan stress test should run concurrent searches against clears and report no race.